The ingredient selection window's close handling still speaks its own "unload mode" vocabulary (user close, code close, app shutdown). The rest of the UI already reports closes as a close reason, so callers have to translate between the two. Make the selection window accept the shared close reason directly. The behaviour must stay the same: a user or program close asks about unsaved changes, and a system/session end saves without asking.

Today `SelectionWindowModel::queryClose` takes an `UnloadMode`. Its return value already means "may close". It returns true at once when `saveEnabled` is off. For `AppShutdown` it saves through `cmd저장_Click` without a question. The ration window's `queryClose` builds an `UnloadMode` from its `CloseReason` with a nested ternary and then inverts the `keepOpen` result of `queryUnload`. That double mapping is where a wrong branch could slip in. I'll make the selection model take `CloseReason` itself. User maps to the old UserClose, Program to CodeClose, and System to AppShutdown. The header pulls in `shell/close_reason.h` and the comment now talks about the session ending. The ration window can call `model.queryClose(reason)` and return its result directly, though that depends on the ration model exposing a matching `queryClose`, which I still need to check. The `closeEvent` in `frm_원료_선택` passes `CloseReason::User`.

In the same file, `save선택원료` moves from `SQLite::Transaction` to `NestedChange` from the pending-changes header. The failed-save path still has to roll back and keep the lists.

The existing tests only need the enum swapped, and they should pin the mapping. With answers Cancel then No, User returns false and shows the save question. Program returns true and writes nothing. System with no messages saves the three rows. In the failed-save test, a Yes answer with a failing save keeps the window open.